The test sources are not formatted the same way as the rest of the project. Function and test bodies open their brace on the same line as the signature, and `while` loops put their body on the same line as the condition. The test files should follow the project's formatting rules, so that running the formatter over them changes nothing and reviews are not cluttered by whitespace noise.

In this test file, `MyPriority` is a one-line function with its brace and `return` on the signature line. Each `TEST_F` opens its brace on the same line as the macro. The two polling loops, `while (!release)` and `while (!held)`, keep their `platform::sleep_ms(1)` body on the condition line. Probably the tests were written before the formatter settings were applied to the test tree. The other test files have the same attached-brace style, so I am reformatting them all together rather than fixing this one file on its own.

The work is whitespace-only. Function braces go on their own line, and single-statement loop bodies move to the next line without braces. Rewriting everything by hand would drift from the formatter's output, so I'm letting the formatter drive the layout and leaving the control flow alone, even where it reflows a lambda. I still need to look at whether the lambda passed to `std::thread` and the trailing comments stay aligned. No behaviour changes: the priority assertions and the check that a thread which is not a task is excluded must read the same afterward. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.